The sample schematic builders draw a transistor base divider by hand in two places. BuildOutputStage and BuildAmplifierStage each place an upper resistor between the supply rail and the base line and a lower one from there to ground, then wire them with the same six calls. The only differences are the variable names and the lower resistor's value (47k versus 10k). The geometry is fixed, so the copies can drift apart, and adding a divider to another stage means copying the block a third time. The wanted result is one shared description of the divider, used by both stages, with the drawn output unchanged.

Right now both stage builders repeat the same six calls at x = 400. PlaceUpright puts a resistor at (400, 250) and returns its far end. A Segment joins the rail at y 200 to y 250, and another joins the returned end down to the base line at y 450. A second resistor at (400, 550) gets matching segments: 450 to 550, and its returned end down to y 700. The output stage labels both resistors "47k". The amplifier stage labels them "47k" and "10k". Nothing else differs, so the duplication is just a missing abstraction.

I'll add a free function next to Segment and Junction. It takes the sheet, the resistor symbol handle (a short, like the res used by the builders), the x position, and the two value strings. The y coordinates stay hard-coded because both callers use the same rail, base line and ground, and the comment above the function records those levels. I'm keeping x as a parameter because that's the one placement another stage would plausibly change, while the rail levels really belong to the sheet's layout convention. I considered a more general "upright chain between two y levels", but with only these two callers it would add parameters without removing any real duplication.

The function has to be defined above its first use in BuildOutputStage, and placing it beside Segment covers that. It calls PlaceUpright, so I still need to check that PlaceUpright is declared before that point. The object order must stay the same, with the upper resistor placed first, so that each sheet ends up with the same object sequence as before. This also drops the local names r6/r7 and r1/r2. Nothing later in either builder seems to use them, but I need to confirm that before deleting them. A good test builds both stages and compares the resulting object lists, including positions and value labels, against what the hand-written versions produced.